When two machines edit the same diary memo and the sync tool leaves conflict copies, the merge has to decide which body file and which picture list file belong to which version. Today only corrections of existing memos are recorded, and only as stamps. Newly created memos leave no trace at all. Files are then matched to versions by their modification times, which is unreliable when two versions share a second or a clock is slightly off. Every save, new or edited, should leave a record that identifies its own files, so the other machine can merge reliably.

At present `save_memo` writes a history line only when `edit_slot != 0`. The line holds the memo number, the creation stamp, the previous correction stamp and the new one, and it goes to the corrections record through `record_correction`. `save_new_memos` writes nothing. The merge can therefore tell from the stamps which version follows which. It cannot tell which body or picture list file a version wrote. It has to guess from file times near the stamp, and stamps are whole seconds. Two saves within one second, or a clock that is a little off, can pair a file with the wrong version.

I want every save to name its files by their bytes. Each saved version gets one record: number, creation stamp, the stamp it replaced, its own stamp, and a content tag for the body and for the picture list. `content_tag` gives "-" when there is no file. A small helper, `version_record`, builds this from the saved record, the previous record and the input. It rebuilds the bytes the way the files are probably written: `join_lines_cp932` of the body, and each image's path then title for the pictures. These must match what actually lands on disk, so I have to check them against the writers. An empty body or an empty image list gets "-", on the assumption that no file is written in that case. For a new memo the "from" field is empty. That is decided by `previous.memo_no.isEmpty()`, not by `edit_slot`, so both save paths share one rule. `follows` will also skip records with an empty "from", so new-memo lines will not break the chain walk.

I could have tightened the time heuristic alone, and the candidate planner does get a better fit score. But times can never separate two saves made in the same second. Content tags can, and a version whose save was recorded can then claim exactly its file or none. I also considered storing copies of the files, but a hash in a one-line record is small and enough for matching.

In `save_new_memos` I collect the records during the loop and write them once, after the table and lists are committed. A batch that fails partway therefore records nothing. In both functions a failure to write the record only adds to `change.warning`, joined with a newline if there is already a warning. The memo itself is already saved, so refusing the save would be wrong. Elsewhere, the record file gets a new name and six fields per line, and `MemoHistory` needs a lookup by version. The parser now drops lines with fewer than six fields, so whether older correction lines should still count needs a look.

Tests should pin down the following. A new memo writes one line with an empty "from" field. An edit writes the previous correction stamp. The body tag equals the MD5 of the bytes actually written to the body file. An empty body or an empty picture list gives "-". A batch of new memos gives one line per memo, and none when the batch fails.